In SRCP 0.8 server mode, the simulator rejects SET of an accessory that was never INITed, answering 416. A real srcpd accepts the command and INITs the accessory itself with the default protocol "P", and reports that before the switch. Clients written against srcpd fail here, so the simulator should do the same. An SRCP 0.7.3 session should still require INIT.

Right now accessory08 in SrcpSession returns 416 whenever Layout.accessory finds nothing for the address. switchAccessory either queues the command until the bus has power or calls applySwitch, which returns a single "100 INFO … GA" line. When power comes on, setPower only replays a queued switch if the accessory still exists, so a TERM while the command waits drops it without a word. I'll skip the 416 check when srcp08Server() is true. applySwitch will return a QList: first an INIT report with protocol "P" if the accessory is missing, then the switch report. Doing the INIT inside applySwitch, at the moment the command is carried out, covers both the immediate path and the power-on replay, so setPower no longer needs its contains check.

The header comment and the applySwitch signature need updating. Tests should check that an unINITed SET gives "101 INFO 1 GA 15 P" followed by the 100 report. They should also check that a switch sent while power is off, with no INIT, takes effect after POWER ON. The expected-failure marker on the srcpsim comparison test comes out.